Today the command line can program, verify, ask the version, list and diagnose, but it cannot simply wipe a board's flash or start the application already on it. Doing either means a full program run with a file. Please add `erase` and `start` commands that do only that one thing to one board, every board (`--all`) or each new board (`--watch`). Erasing loses data, so when it is typed at a terminal it should ask once, naming the target, unless `--yes` is given. Scripts should not be asked. A refusal or Ctrl-C at the question must leave the board untouched.

Right now `PlanFor` decides what a run does by testing the goal against Version and Verify. The file path, `force` and `input` are taken whenever the goal is not Version. `start_application` is set whenever the goal is not Verify and `--no-start` is absent. With only three goals that works. Once `RunGoal` also has Erase and Start, the same tests would hand those runs a hex path they never read, and an erase run would start the application afterwards. I replace the file checks with a `ReadsFile(goal)` test, which I still need to check or write alongside the goal words. I also spell out `start_application`: it is true for Start always, and for Program unless `--no-start` is given. That leaves verify, version and erase with nothing started.

`RunErase` and `RunStart` are thin, like `RunVersion`: a plan with no file, handed to `RunBoards`. The real work sits in the session driver and in the result words. Those need Erased and Started outcomes, "erased"/"started" result names, a per-goal `LeftBehind`, and a Declined result that exits with the usage code. The argument parser also has to learn the two commands and `--yes`, which still needs a look.

The question goes in `Boards`, right after the `RunContext` is built and before the watch, all or single branch. That way it is asked once for the whole run and names what the options point at: every attached bootloader, or the board, plus any path, port or serial. Asking per board inside the device run would repeat the question under `--all` and would come after a board had already been opened. It asks only when the goal is Erase, `--yes` is absent, and both the answer descriptor and the question descriptor are terminals. A script piping stdin or capturing stderr is never blocked waiting for a reply. I make `is_terminal`, `answer_fd` and `question_fd` options, defaulting to `isatty`, stdin and stderr, so tests can fake a terminal.

Reading the answer must not ignore Ctrl-C. A blocking read on stdin would sit there after the cancel flag is set, so I poll the descriptor in 100 ms steps and check `cancel` between them. EINTR from poll or read just loops. End of input or a read error counts as no answer, which means no. The line is lowercased and kept to 16 characters, then trimmed at both ends. Only "y" or "yes" goes on. On refusal the run is finished through `FinishRun` with Declined and a message that nothing was erased. On interruption it is finished with Interrupted, after a newline so the prompt line is closed. Both are recorded, so the audit log sees them too.

Start needs care at its end. The device leaving after the start command is success. If the command never went out, the driver reports Started without `start_sent`. `EndWord` maps that case to "no response", and the header describes it as a failure with exit 4.

Tests should pin several things down. `PlanFor(Erase)` has no hex path, no force and no start. `PlanFor(Start)` starts even with `no_start` set. Program still honours `--no-start`. For the question, with faked terminals and a pipe carrying " Yes \n", the erase proceeds. With "n", an empty line or a closed pipe, the run returns exit 2 as "declined" and nothing is erased. `--yes` or a non-terminal answer skips the prompt entirely, and a set cancel flag ends the wait as interrupted.